When a handheld state is loaded together with its journal, a journal line can set the state file's own journalSequence, and the load accepts it. At the next whole write that value would replace the real sequence. Such a journal should be refused as damaged, with a clear error.

In readState, once the journal has been replayed and the sequence differs from the held one, the result only goes through checkState. Any error is reported as "path with its journal is not a handheld state: …". The sequence field is probably set or checked separately from the state the lines build. So a line doing set /journalSequence passes, and its value would stand in for the real one when the state is next saved whole. I keep checkState as the first judge. Only when it finds nothing wrong do I also refuse a replayed state that contains kSequenceField, with the message "journalSequence is the state file's own". That keeps the same error prefix as the other damaged-line cases.

In HandheldJournal.DamagedLinesAreRefusedNamingTheLine, the test writes one journal line onto _fresh that sets /journalSequence to 7. It then expects loadState to fail and the error to contain that exact phrase. It sits before the existing check of the state file's own sequence.